The coverage burning in MarkCoverage, done by BurnAll, has its own copy of the logic that shares rows among worker threads in striped bands. That copy has drifted from the one the isolation cutting uses. It is also wasteful: every band walks through every burn, even burns that cannot reach any of its rows. I want the coverage burns to go through the same banded pass as the axis cutting, so each thread only does burns that can touch its rows. The rows must come out exactly as a single thread would leave them, and the looks at the window's events must happen in the same order.

Today BurnAll picks a thread count: the worker count, capped by the number of rows divided by kLeastRowsPerThread. With one thread, or no burns, it simply burns in order and pumps after each burn. Otherwise it works out a stripe width as rows divided by threads times kStripesPerThread, clamped between kNarrowestStripe and kWidestStripe. It builds a CScanBand for each thread and hands a work lambda to RunBandedSteps. Inside each band the lambda opens its own CScanCutPass and band scope and calls Burn for every step from `from` to `to`, reporting each step to the cursor. Afterwards it calls ShowBandMessages. MarkCoverage also wraps the whole call in an outer CScanCutPass. So each band performs every burn and relies on its scope to keep the writes on its own rows. Nothing lets a band skip a burn that lies wholly elsewhere.

The isolation side's CutAxis had grown the better version of the same machinery. It has a per-step reach, computed once in pieces, that tells which bands a step can change. Its stripe width comes from sampled reaches rather than a fixed formula, and it caps the band count at kMostBands. Rather than teach BurnAll all of that a second time, I'm lifting CutAxis's loop into a shared RunBandedCuts in the reach code. Its caller supplies three callbacks: one gives the lines a step can change, one makes the step, and one is called in order on this thread once the step is done on every line. CutAxis and BurnAll then both become thin callers.

For a burn's reach I'll use ReachableLines on the rows. A disc is the degenerate segment from (x1,y1) to itself, grown by |size|, its radius. A stroke is the segment (x1,y1)–(x2,y2), grown by |size|/2, half its width. I take fabs so that a negative size cannot produce a negative grow; ReachableLines rejects a negative grow anyway and then reports that the step may reach any line. The band slack used to be added in StepLines. It now has to live inside ReachableLines, so that burns get the same margin for circle tests and float error. StepLines must then stop adding it, or isolation steps would get it twice.

Edge cases: `pump(0)` still runs before anything else. The stepDone callback pumps `pumpsBefore[k+1]` times and always returns false, because coverage has no Cancel. With zero burns the single-thread loop in RunBandedCuts does nothing. Whether the banded path copes cleanly with zero steps still needs a look. The old code left that case out explicitly. The thread count is now also capped at kMostBands, which the old BurnAll did not do. Coordinates beyond the judged range make ReachableLines return false, which means every band takes the burn. That is the safe direction.

RunBandedCuts opens its own CScanCutPass, in the single-thread path and probably per band too. So the outer CScanCutPass in MarkCoverage has to go, or passes would nest. I also need to confirm that ShowBandMessages is now called inside RunBandedCuts. I must also check that Burn really writes only row data, since the shared pass requires that `cut` touch nothing but the lines. The work_pool include moves with the code to the reach file.

A test should burn a board with many rows, both ways: with one worker and with several. It should then compare the row lists bit for bit. The burns should include wide discs and strokes that cross stripe boundaries, as well as burns near the edges of the rows. A second check should count PumpMessages calls and confirm they match `pumpsBefore` summed, arriving in order. The isolation cutting should also be checked, to confirm its output did not change when the slack moved.